A freshly opened database handle with readers already keeps its file stuck in WAL mode, before any read has been made through it. A copy made for a backup has to leave WAL mode while its handle is still open, and today that fails. The backup tests work around it by closing the handle and reopening the file with a bare connection just to switch the journal mode. Opening a handle should not pin the journal mode. The restore test should also confirm that the device keyword search finds the restored rows, since a stale index makes later deletes of those rows fail.

Right now the `Db` constructor runs `kCacheSizePragma` on every reader as soon as it opens it. That pragma reads the file, and a connection that has read a WAL database keeps other connections from switching it out of WAL. So `make_backup_file` in the backup tests has to build the file through a scoped `Db`, let it close, and then open a separate raw connection with `open_connection` and `SQLITE_OPEN_READWRITE` to run `PRAGMA journal_mode=DELETE`. The comment there says it plainly: "the handle's reader would keep it in WAL mode". That same limit hits the real backup path, where the copy must end in rollback-journal mode like the files VACUUM INTO writes.

My fix is in `Db`. It holds a `reader_cache_set_` flag for each reader slot and runs the cache-size pragma inside `Db::read` the first time a slot is used, before its `BEGIN`. `close_all` clears the flags along with `readers_` and `reader_busy_`. The constructor still sets `query_only` on each reader. I could drop the cache pragma on readers altogether, but I want to keep the cache setting on readers that do work. Another option is to make callers close every handle before switching the journal mode, which the test does now, and that is the clumsy pattern I want to remove. With lazy setup, a handle that has only written through its writer leaves the file free to change its journal mode.

With that in place, `make_backup_file` can keep `other` open and run the pragma through `other.with_writer`. That drops the raw connection and probably the direct `<sqlite3.h>` include, although the lambdas still take `sqlite3*`, so I need to check that the type still arrives through the project headers. I also want to fold the one-line `reindex()` helper into its two call sites and rewrite its comment. The real reason for the rebuild is that rows written past the device table's code must join its keyword index, or deleting them later fails. The full-disk test has the same comment, and I'll reword it to match.

The restore test should pin down that, after `RestoreReplacesLedgerAccountsAndSettingsOnly` restores the ledger, `device_search` finds the restored water-pump row. A MATCH on the quoted control range "1-3" should return only rowid 1. The backup-file helper itself covers the `Db` change. If a reader still read the file at opening, the WAL switch would fail while `other` is open. An edge case to keep in mind is a slot that is first used after a failed open. `close_all` clears the flags in the same place it clears the other per-reader vectors, so they stay aligned.